The file-open dialogs in the print client do not agree on where to start. The add-document button opens in whatever the current working directory happens to be. Both dialogs should open in the user's documents folder as the desktop names it, for example a localized 文档 folder.

Right now `CCloudModeDlg_LargeFile::onOpenFile` seeds `QFileDialog::getOpenFileName` with `QStandardPaths::writableLocation(DocumentsLocation)`. The add button in `QvrUIFileList` instead passes `QDir::currentPath()`, so launched from a desktop entry or a terminal it lands somewhere arbitrary. Each dialog decides on its own. Fixing just the list button by copying the `QStandardPaths` call would still leave two places to keep in step. I would rather have one `documentsFolder()` helper in its own header that both call, so the choice of folder is made once. The helper is where the desktop's user-dirs setting (`XDG_DOCUMENTS_DIR`, possibly a localized name) gets honoured. It should probably fall back sensibly when that entry or its directory is missing, which still needs a look when I write it. Once the cloud dialog uses the helper, its `<QStandardPaths>` include can go.

The test should pin down the user-visible case. It sets up a home whose user-dirs file points documents at `$HOME/文档` and creates that directory. It then clicks `btnAdd`, finds the non-modal `QFileDialog` child, and checks that its directory is exactly that path before rejecting it.